Today a download that fails on a passing fault, such as a server error of 500 or above, a connection reset or a time-out, is simply reported as failed. Such requests should be asked again after a pause, so that brief server trouble does not spoil an otherwise good run.

Right now DownloadResult tells a caller only that a fetch failed, the errorText, and a DownloadFailure kind. Nothing says whether asking again could help, so a caller cannot tell a 404 from a momentary 503 or a reset. I'll add a transient flag, false by default, that the concrete downloader sets for status 500 and above, resets and time-outs. The retry logic above it can then decide for itself. That seems better than folding a new case into DownloadFailure, which probably describes what went wrong rather than whether it may pass.

The pause between attempts must not be a plain sleep in the caller. A downloader that fetches ahead has other transfers running, and those could run out their time limits while nobody attends to them. So Downloader gets a virtual wait(duration). By default it sleeps, and the prefetching implementation should override it to keep driving its transfers; that override still needs writing.

The retry caller, with its pause length and attempt limit, also has to be written, and each implementation has to set transient correctly. Tests should pin down three things. A 5xx failure followed by success ends in success. A non-transient failure is not retried. Retries stop at the limit. A fake downloader can record the calls to wait without any real sleeping.